During the checksum pass every file is read whole into memory and handed on to be hashed, and those bytes count against the pass's byte budget. A large resource therefore has to sit entirely in memory, even when the budget is smaller than the file. I want regular files above the run's stream threshold to be hashed as they are read, holding only a bounded piece at a time. Their recorded signature and installed state must be exactly what a whole read would give. Small files and links should behave as they do today.

Today `read_for_checksum` calls `lstat`. When nothing is there it returns, leaving the file marked absent. For exists-only requests it only records presence. Otherwise it reads the contents, or a link's target text, into `data.data` through the budget helpers `reserve` and `give_back`, and a later stage turns those bytes into an MD5. The whole file is held at once and counted against `checksum_budget`, so a multi-megabyte file either needs that much budget or pushes past what the pass means to hold. Memory then grows with the largest file instead of staying bounded.

I'll keep the exists-only and missing-file handling first and unchanged. After that, when `lstat` succeeded, the entry is a regular file and its size is strictly greater than the stream threshold, I'll hash it in place. That means opening it with `O_NOFOLLOW | O_CLOEXEC` and reserving one 1 MiB piece from the budget. I'll read into that piece in a loop, feeding each chunk to `MD5UpdateWide` and retrying on `EINTR`, then return the piece before finishing. The result goes into a new `sig` string on `ins_checksum_data`, and `data.data` stays empty. I prefer this to simply raising the budget or reading in chunks into one growing buffer, because both would still hold the whole file. Doing the hashing in the reader means the only thing passed downstream is a short text.

Several edge cases matter. The `S_ISREG` check sends links down the old path, so a link is still judged by its target text, and `O_NOFOLLOW` keeps the open from following one that appears later. A file exactly at the threshold is still read whole. If the open or read fails with the no-such-file or invalid-argument codes, I treat it as not present and record no error, which probably covers a file that vanishes between `lstat` and `open`. Any other failure is set as a writer error on the path. The threshold has to reach the reader, so `read_for_checksum` takes it as a parameter. `process` must pass it in, probably from the run's settings built from `g_ins_timing.stream_threshold_bytes`.

Beyond the reader, the stage that currently hashes `data.data` needs a look. It should use `sig` when that is non-empty and skip hashing the empty buffer, otherwise every streamed file would look like empty content. The header gains the `sig` field, and the test file needs `core/installer/ins_timing.h` so it can lower the threshold and reset it afterwards.

The test sets the threshold to 4096 and builds a file of a little over 3 MiB, so it spans several pieces. A twin of that file differs by one bit in the second piece, and there is also a small file and a link. It drives a single reader directly and checks three things: `data` comes back empty, `sig` equals the MD5 of the whole content, and the budget holds nothing afterwards. It then runs the full pass with a budget of 1 MiB, smaller than the file. Every row must finish without error. The identical file must be marked installed and the changed one not, with the small file and the link recorded as before.